The media hub and the fleet each carry their own copy of the code that drops a connection with a TCP reset, the way a camera that loses power mid-stream would. The copies should be merged into one shared helper so that both close sockets the same way and later fixes land once.

Today the media hub has resetSocket and the fleet has resetOnClose, both in anonymous namespaces. Each takes the socket's descriptor, sets SO_LINGER with l_onoff 1 and l_linger 0 when the descriptor is non-negative, and then calls abort(), so the close goes out as a reset. Their bodies match apart from the comment wording. The listener code already owns raw-socket handling such as the epoll set and accept. That makes it the natural home for a single camsim function declared in its header. Putting it there beats keeping one copy and exposing it from either caller, since neither the hub nor the fleet is a sensible dependency of the other.

The old copies wrapped setsockopt in Q_OS_UNIX. This file already depends on arpa/inet.h and epoll, so it is probably Unix-only, and I drop the guard here. That still needs a check against the build configuration. The header only needs a forward declaration of QTcpSocket. All callers get switched over: MediaHub::endLink, Fleet::dropConnection and the upgrade-socket loop in Fleet::dropAll. An invalid descriptor should still just abort. A test should check that a reset close shows up as a connection reset at the peer, not as an orderly EOF.